The two transponder edit dialogs set their tab order through a helper that takes the polarisation and FEC groups as plain sizers. It then casts them blindly to static-box sizers to reach their boxes. Nothing in the types promises that cast holds. If either group were ever built as an ordinary sizer, the tab order code would misbehave with no warning from the compiler. The shared controls should state what these groups really are, so the dialogs can reach the boxes without an unchecked cast.

Today TrEditControls declares polarisation_box and fec_box as wxSizer pointers. The dialog file has a small helper in its anonymous namespace, Box, which does a static_cast to wxStaticBoxSizer and returns GetStaticBox(). Both CDialogTrEdit_2 and CDialogTrEdit_1 pass Box(fields_.polarisation_box) and Box(fields_.fec_box) into TabOrder. The cast can only be right if whoever builds these sizers always makes static-box sizers, and the declared type does not enforce that.

The honest fix is to give the two members their real type, wxStaticBoxSizer*. The header's forward declaration then changes from wxSizer to wxStaticBoxSizer. Once the members have that type, the Box helper is pointless and I drop it. Each call site calls GetStaticBox() directly, so the compiler checks it. I could have swapped static_cast for dynamic_cast and a null check, but that would only move the assumption to runtime. The members really are static-box sizers, so the type should say so. The code that creates these sizers probably assigns a wxStaticBoxSizer already; I need to check that it does, and that it still compiles once the member type is narrower. Any other use that treats them as wxSizer still works through the base class.

Behaviour should not change. The tab sequence in both dialogs keeps the same order of controls, with the polarisation box before the FEC box in each. There is little to test beyond building. A check that the tab order in each dialog still lands on the two group boxes in the same places would confirm nothing shifted.